Stacking many pictures is slow because every picture is decoded one after another, twice: once while checking that all the files are readable, and again while adding them. The plug-in then sits idle while the next file is decoded, and decoding is the longest part of a stack. I want stacks to finish sooner on ordinary multi-core machines without much extra memory. Every existing promise must still hold: damaged files are reported in the order given, nothing changes in the buffer when any file is bad, and Ctrl-C still cancels cleanly.

Today `DecodeAll` walks the image list on one thread. It reuses a single `host::Picture` scratch buffer, checks `Interrupted()` before each file and reports every failing `imageio::ReadImage` through `context.Error`. `AddPictures` then reads each image straight into `filter_host.picture` and hands it to the plug-in. So the checking pass uses one core, and in the adding pass the decode of picture i+1 cannot start until the plug-in has finished with picture i. Also, `ReadImage` assigns an empty `host::Picture` before reading, so each picture gets fresh memory. For a series of pictures of the same size, that costs a page fault per page as well as the clearing.

For the checking pass I share the list among a small number of decoders. An atomic `next` index hands out the work, and each decoder keeps its own scratch picture. I keep the number at two, in a `kCheckingDecoders` constant. Each extra decoder holds a whole picture in memory, and a general pool would add more memory than it saves in time. The statuses go into a vector indexed by position, and I report them only after the threads are joined. That keeps the errors in the order the user gave, whichever thread finished first. If creating a thread throws `std::system_error`, the calling thread simply decodes everything itself. After the join an interrupt still returns false.

For the adding pass I decode one picture ahead. A small `PictureDecode` class runs `ReadImage` through `std::async` into a separate `decoded` picture, and `Wait` returns the status. If no thread can be had, `Wait` does the decode itself. The destructor waits on the future, because the picture it writes into belongs to the caller and must never be left to a running thread. In the loop I wait for picture i and reset the decode. On success I swap it into `filter_host.picture` and start decoding i+1 into the swapped-out buffer, then carry on with the existing interrupt check and error text. After a failed read I start nothing new. `n == 0` has to return early, since the first decode is started before the loop. At most two pictures are alive at once, the plug-in's and the one being decoded.

Swapping and reusing buffers only pays off if reading into a picture that already holds data costs nothing extra. So `ReadImage` must stop clearing the picture first. The allocation in `Picture` must instead clear a buffer of the same size in place and release a buffer of any other size before assigning, so that the old and new pictures never need memory together. Reading into a used picture must give exactly what a fresh one would, including after a failed read and across a change of depth, alpha or layout.

The interrupt flag is now read from decoding threads. A `volatile sig_atomic_t` is not enough for that, so it becomes a lock-free `std::atomic<int>`, with a `static_assert` that it is always lock-free, so the signal handler may still set it.

Two tests should pin this down. A stack with two damaged files among good ones must exit with code 1, name the files in the given order with exactly two error lines, leave the buffer files unchanged and write no output. An image-io test should read many files, one tiled, one unreadable and one repeated, into a reused picture for two rounds, and compare each result with a fresh read: status, message and contents.